Audio recording and playback are tied directly to the headless microphone and speaker. The recorder computes the samples it is owed from the clock and reads them straight from the headless microphone. The player writes blocks straight to the headless speaker. Nothing lets a real audio device take their place. I want recording and playback to go through whatever audio backend the platform provides, so real devices can be supported later. The headless devices should become one such backend and keep behaving exactly as the tests expect.

Today the recorder works out how many samples are due from the time elapsed since record(), using samplesBefore_ and dueSamples(), and pulls them from HeadlessMicrophone. The player's run loop calls HeadlessSpeaker::write for each block and then waits until that block's end time on the platform clock. Both depend on the headless types directly, so no other device can be substituted. I am adding an AudioBackend with openMicrophone and openSpeaker. The recorder and player then reach it through Backend::get<AudioBackend>(). In this file, the headless devices become the backend that AudioBackend::headless() returns.

HeadlessCapture takes over the pacing the recorder used to do. It holds its own start time and a taken_ count. On each take() it converts the elapsed nanoseconds to whole samples at HeadlessMicrophone::kSampleRate, using the same integer arithmetic as the old dueSamples. It appends only the samples since the last take and reads them at the running offset taken_. Negative or zero elapsed time yields nothing, and repeated calls within the same sample append nothing. HeadlessStream forwards to HeadlessSpeaker::write with the rate and channel count it was opened with. It reports zero lead, because the headless speaker hears a block the moment it gets it, and its drain does nothing.

Under those settings the player's new timing still waits for the full length of each block and only then reports the end, so headless timing should match what it was before. The backend is leaked on purpose, because player threads may still be writing when static destructors run. Tests should pin down a few things. The captured sample count should match the elapsed clock time. Capture should restart from offset zero on each new record(). Playback timing and the end-of-sound delegate call should be unchanged through the headless stream. A failure to open a device should make record() and play() return false.